The JSON lite scanner's test table and the JSON decoder's test table are both called `kCases`. The two names collide if the test sources are ever compiled into one translation unit, and they are hard to tell apart when searching. Each table should get a distinct, descriptive name, and the tests should behave exactly as before.

The lite scanner test defines a table of `LiteCase` entries named `kCases` and feeds it to `INSTANTIATE_TEST_SUITE_P` for `JSONLiteScannerCaseTest` through `testing::ValuesIn`. The decoder test has its own `kCases` of `DecodeCase` entries. On its own each file is fine, because a namespace-scope `const` array has internal linkage. The trouble probably appears when test sources are merged into one translation unit, as a unity-style build would do. Then the two definitions become redefinitions, and a search for `kCases` always hits both files.

I'm renaming this one to `kLiteCases` and the decoder's to `kDecodeCases`, so each name says what it holds. I considered wrapping each table in its own namespace, but that only helps with the merged build and does nothing for searching. The table entries and the name generator passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so the generated test names should not change. The only other use is the `ValuesIn` argument. I still need a quick search for any other reference to `kCases`. No new test is needed: if the suite builds and runs the same named cases, that is enough.